The numbering preview only shows the output once the pass over the whole file has finished. On a large program the window sits blank until then. The preview should fill in while the pass is still writing, so the user sees the numbered text as it is produced and can cancel early.

Today NumberUnpublished creates the PendingFile, writes the whole output through a dup of its descriptor, and returns. Only after that does the window read the work file from the start through ReadFromStart, which seeks the shared descriptor and wraps a duplicate of it in an InputFile. A reader that wants to follow the output as it grows needs the descriptor before the first byte is written. The cleanest way is an optional callback, outputOpened, called right after the pending file exists. A shared position won't work here, because the writer's dup moves the same offset. That is why the comment warns against reading through the descriptor's own position, and why the reader side uses pread from its own offset. The descriptor also has to outlive the reader, so I promise that it stays open as long as the result does.

The parameter gets an empty default so existing callers keep compiling. This needs the header to include functional. The definition and the window code that calls it change to match. A test should check two things: the callback fires once, before any write, with a descriptor that is open; and a reader following it with pread ends up with the same lines as a read of the finished file.